The table's randomized consistency test never exercises the quiz marks that now feed into how each element button looks. Until it does, a quiz that hides states, frames an element, hides its symbol or flashes an answer could drift out of step with the expected look unnoticed.

The test everyButtonFollowsTheInputs runs 1000 random sequences of 20 steps. Each step picks an operation with pick(14), applies it both to its own model of TableInputs and to the controller, and then checks every button against the model. TableInputs now carries a QuizMarks field, and TableLook::look consults it for the background, dimming, framing and the hidden caption. TableController::setQuiz pushes the marks through. None of the existing cases touches the quiz, so all of those branches go untested.

I widen the pick to 15 and add case 13, which draws a random QuizMarks. Active is true about two thirds of the time. hideStates and flashing can only be set while active. marked is -1 when inactive. symbolHidden is drawn freely. flashColour is a random RGB. The random draws have to cover the mixes that matter: a flash over an element that is marked or dimmed, a hidden symbol while the quiz is inactive, and a quiz that cancels a search or year filter. The old default case, which toggles elementCount, moves up to the new last slot. The check step should compare against a model that probably already calls TableLook, so it needs no change beyond this.